The file preview dialog can be resized down to almost nothing. When that happens the code page chooser slides under the OK and Cancel buttons and the grid shrinks until no rows show. The window needs a floor so that the bottom row and some of the grid stay usable.

The constructor of CFilePreviewDlg builds the grid, the chooser label and chooser, and the OK and Cancel buttons, then maximizes. Nothing sets a minimum size, so a user can drag the window very small. The layout then puts the chooser over the buttons and crushes the grid. The fixed-size constants kMargin, kLabelGap, kChooserWidth, kButtonGap, kButtonSize and kGridTop already describe the bottom row. I compute the minimum width from them: the label's sizeHint width, the gap, the chooser, a gap, and two buttons with their gaps, plus a margin on each side. The minimum height is twice kGridTop plus four button heights. Taking the width from the label's sizeHint rather than a constant keeps the limit right if the font changes. A minimum size is simpler than making every layout step defensive.

The test resizes the dialog to 100 by 100, which the minimum should override. It checks that the chooser's right edge ends before OK's x and that the grid is taller than two 23-pixel rows. It then restores 1000 by 700 so the later pixel checks still hold.